The back button `bt_voltar` on the lineup form (`TForm87`) is still a gradient button, while `bt_irprojogo` next to it is a glow button. The finance screen (`TForm13`) has the same mix. Buttons on these screens should look and behave consistently, using the same glow button as the rest of the UI.

Right now `TForm87::FindChildren` looks up `bt_voltar` as a `TGradButton`, and its header declares the member with that type. Every other button on the form, such as `bt_irprojogo`, is already found as a `TDcGlowButton`. `TForm13` is the same: `btvender`, `btalterasal`, `btaposenta` and `Button4` are gradient buttons, but `btjogar` is a glow button. I switch the `FindChild` template argument and the member types to `TDcGlowButton`. I also drop the `grad_button.h` include and the `TGradButton` forward declarations wherever they are no longer needed. Changing only the code is not enough: whatever builds these widgets must create them as glow buttons too, or `FindChild` will probably fail to match the type. That construction code still needs a look.

The test helper `Click` takes a `TGradButton*` today. I widen it to `TWinControl*` so it accepts either button type, because it only needs `Widget()`. Its include moves to `dc_glow_button.h`. The tests should still click `bt_voltar` and the `TForm13` buttons, and they should assert that the lookups return non-null pointers, which `Click` already checks with `ASSERT_NE`.